The fatal input-validation stops for reflection ordering (excessive peak overlap, no reflections found, invalid asymmetry or preferred-orientation usage) still end the run the old way. Other fatal stops, such as file-open failures and Fourier background filtering, are moving to the box-style stop. These should follow, so that every fatal stop reaches the user and the test harness through one consistent path.

In order_contributions the fatal checks all call stop_program with a message. One fires when the overlap count exceeds the limit, after the formatted listing note that cites the maximum allowed number of contributing reflections. Others fire when out.has_reflections is false, when asymmetry is refined (s.Uni == 0 and slot 14 of phase 1 has a ParNo) but a contributing reflection has Tk at or above s.AsyLim, and when preferred orientation is refined with both values zero. The asymmetry and preferred-orientation branches already write to unit::OUT and call show_message before stopping, so the only inconsistency is the stop call itself. Sibling code such as open_unknown and fourier_filter_background is switching to stop_box, and this file should match.

I am swapping the call and keeping each message string and condition exactly as it is, so existing expectations on stop text should still hold. The test harness now runs jobs through a shared runner that returns the stop text. I still need to check that stop_box throws whatever that runner catches, so that a test can pin down " NO REFLECTIONS FOUND -> Check your input data" and the asymmetry text as returned stop strings rather than an aborted process.